The demo data generator fills a store with bills, but the stock in it does not behave like a real shop's. Purchases are random amounts unrelated to what sells, so some goods pile up and others run dry. Every goods item gets the same fixed low and high inventory limits. The data never contains warehouse transfers, reversed (红冲) bills or stock counts, so those screens and reports show nothing in a demo. I want generated data where purchases follow sales, limits fit each item, and those three kinds of business also appear.

Right now the bill maker opens each warehouse with 50 to 500 of every goods item. After that, a purchase buys 20 to 200 of whatever ChooseGoods picks, and a sale takes 1 to 20. None of these numbers depend on how big the run is, and what is on hand only caps the sale. MakeGoods writes InventoryLow "10" and InventoryHigh "1000" for every item. Book treats Transfer as a no-op, with the comment that the sample data makes no transfers. Nothing in FillDemoData reverses a bill or posts a count. So with many bills the stock drifts, and the stock-alarm, transfer, reversal and count features have nothing to show.

I'll give each goods item a level, a stock each warehouse aims to keep. It comes from the run's size: about half the bills times lines per bill are sale lines, divided by goods times warehouses, clamped to 2 to 200. Each item then varies by 60 to 140 percent. Opening stock is drawn between half the level and the full level. Sales take up to the level, transfers up to a third of it, and returns and losses get smaller. InventoryLow and InventoryHigh are set from the level and no longer from MakeGoods, so the alarms make sense across the warehouses. I'd rather have a reorder list than a check for low rows at purchase time. Every stock change goes through one Move helper, and when a row drops below half its level it is queued once per warehouse, flagged in m_isLow. A purchase then takes the oldest queued goods and fills them up to twice the level. Any spare lines are padded with small amounts of other goods, without duplicates. That keeps purchases tied to sales without scanning every row. The purchasesOnly mode keeps the old 20 to 200 amounts, since it exists only to post purchases.

Move must keep the -1 "no row" convention. A positive change starts from max(onHand, 0) and a negative one subtracts as before. Transfers take stock from one warehouse and book it into another one or two warehouses along. This assumes at least three warehouses, which the limit comment also assumes. Book gains a sign so a reversed bill can be undone in the model. A reversed sale puts its quantity back. A reversed purchase removes what it just added, so it cannot go negative.

Reversals happen in FillDemoData. About one in 60 sales or purchases, never an opening bill and never in purchasesOnly mode, is reversed straight after posting. A reversed bill must not go into the debts or settle money, so that branch skips debts.Book and Settle. Counts come from a Count method on the maker, which fires about one bill in 150. It lists stocked goods of one warehouse with their booked quantity, and about a third of them are off by up to two either way, never below zero. An outcome of NoDifference is fine too. Booking a count maps the goods code back to its index with substr(2); I still need to confirm that matches how MakeGoods builds codes.

The summary needs reversals and counts counters, and those fields have to exist wherever DemoDataSummary is declared. The file also needs the reversal and stock-count headers.

A test should run a small fill and check several things. No sale or transfer line exceeds the stock on hand. The model's stock equals what the store reports after reversals and counts. Reversals and counts appear when the run is long enough. Every item's InventoryLow and InventoryHigh follow from its level.